When standard input is not a terminal, for example a pipe, a program that first reads a line with stdio (fgets and similar) and then reads keys loses those keys. stdio has already pulled the rest of the pipe into its own buffer, so the key reader waits on the descriptor, finds nothing, and reports the end of input. Line reads and key reads on standard input should take their bytes in the order they arrive, whichever comes first. Scripted or piped runs of interactive programs depend on that. Terminal input should keep working as it does now.

At present, when input is not a terminal, `take_input` reads `input_fd` directly with `poll` and `read`. It reads one byte at a time, so anything after the keys stays in the descriptor for stdio's readers later. That handles "keys, then a line". It does not handle "a line, then keys". Once `fgets` has run on stdin, stdio has probably read everything the pipe held into its buffer. The descriptor is then at end of file, so `poll` reports it readable and `read` returns nothing. The device ends the input and the buffered key bytes are never decoded. The root cause is two readers of one byte stream, each with its own view of where the stream is.

The fix is to go through the same reader stdio uses. `standard_terminal` will record `stdin` as `setup.input_stream`, but only when standard input is not a terminal. `take_input` will hand off to a new `take_stream_input` whenever that stream is set, and the terminal path keeps reading the descriptor as before. I considered two alternatives. Making stdin unbuffered would change buffering for the program's own reads and cannot recover bytes that are already buffered. Reading from the fd and pushing bytes back with `ungetc` cannot restore order either. Taking each byte with `getc` keeps a single position in the stream, so the order holds in both directions.

Waiting needs care, because `getc` blocks. I will call `poll` only when stdio's buffer is empty, which the `stdio_input::buffered` helper should report. I still need to check what that helper inspects. If bytes are buffered, I read one straight away with no wait. Otherwise I wait the same way the fd path does: until the sequence deadline if the decoder holds part of an escape sequence, otherwise the caller's timeout. A wait that runs out with a partial sequence goes to `decoder_.expire`, exactly as before. When `getc` returns EOF, I check `ferror` and errno for EINTR or EAGAIN, then `clearerr` and retry. Any other EOF is the real end of input and goes to `input_ended`. stdio then has its end-of-file flag set, so later line reads see the same end. The room check on `keys_`, the update to `sequence_deadline_`, and the return conditions stay as in the fd loop.

The header needs `<cstdio>`, the new `input_stream` field with a comment saying it is set only for a non-terminal stream that stdio also reads, and a declaration of the new private method. The comment in `take_input` about reading one byte at a time should now refer to "other readers" in general, not only stdio's.

For a test, the driver gets a `--line-then-keys` mode. It does an `fgets` and reports the line, then makes two `getch_` calls and reports their codes. The test harness takes the mode as an argument. I will pipe in "line\nk" and expect "line line\n" followed by "keys 107 13\n". The 107 is the buffered `k`, which is the regression. The 13 is the Enter the device gives once when input ends. The exit status should be 0. The existing `--keys` test must still pass unchanged.